The HEX conversion benchmark times objcopy, the tqprog-cli `convert` process and the HexToBin call. All three write over an output file that is already there from the previous round. On ext4, renaming a new file over an existing one starts writeback of that file. So part of what we measure for the CLI may be the cost of replacing a file, not of converting. I want the benchmark to also report the CLI writing into a file that does not exist yet, so both costs show in the same interleaved run and can be compared.

Today the benchmark builds a vector of `Contender`s. Each has a name, a run function, an output path and the collected seconds. It loops over `kRounds` rounds, running every contender once per round against the same warm HEX file, and prints each median next to objcopy's. Every contender writes to its own fixed path under `folder`. From round two on, each one replaces a file left by the round before. If the CLI writes through a temporary file and renames it over the target, which I think is probably the case but still needs a look, ext4 starts writing back the replaced file. That write-back cost is mixed into the CLI timing.

I can separate the two costs without a second program. I add a fourth contender that runs the same CLI command as the second but into its own path. Before each run I delete that path, outside the timed region. I make this a `freshOutput` flag on `Contender`, defaulting to false. The existing aggregate initialisers then stay valid, and only the new entry sets it to true. The loop checks the flag just before taking `start`, so the removal is never timed. A separate benchmark binary would lose the interleaving, and interleaving is the point: machine load has to hit all contenders alike. The header comment changes to say that the fourth run writes into a file that does not exist yet.

`std::filesystem::remove` returns false when the file is absent, which happens in the first round, and it does not throw in that case, so nothing special is needed. The new output still gets compared with objcopy's image through `SameFile`. That also checks that the fresh-file path produces an identical image. The cleanup with `remove_all(folder)` at the end already covers the extra file.

The new name, "tqprog-cli, new file", is longer than the old widest name. The name column width in the summary `printf` grows from 19 to 21 so the columns stay aligned. To check the change, I run the benchmark and look for four lines with aligned columns, every image reported "identical", and no failure message.